Storage commitment in the server does its own checking of stored image files. For each instance a peer asks about, it opens the file from the archive path, falls back to the object-tier copy, walks or parses the file, compares the instance and SOP class, and flushes it to disk. That knowledge of the store's files belongs in the archive core, not in a network handler. The core should offer one call for this check-and-flush that the commitment handler can rely on. The call has to give back a clear verdict, and the handler's behaviour should stay as it is now.

Today the header exports archive_checkImage, which only walks an open fd and returns an ARCHIVE_IMAGE_* code. Everything around it lives in the commitment handler's checkFile and its static toolkitCheck. That covers opening the file, the O_NOATIME retry on EPERM, the ENOENT fallback through archivetier_open, the toolkit parse for ARCHIVE_IMAGE_FOREIGN forms, and the inode comparison that catches a file renamed over the one open at fd. As a result the handler pulls in fcntl, sys/stat, archivetier and dcfilefo, and it decides storage questions itself.

I'll replace archive_checkImage in the header with archive_flushImage(path, instance, sopClass, flushError). It returns ARCHIVE_FLUSHED, ARCHIVE_FLUSH_MISSING, ARCHIVE_FLUSH_CLASS or ARCHIVE_FLUSH_FAILED. These are outcomes the caller can map directly: MISSING becomes COMMIT_NO_SUCH_INSTANCE, and 0 means success. The old walk result becomes a static checkImage with private IMAGE_* values, and toolkitCheck moves into the core beside it. The other option was to keep archive_checkImage public and add a second helper. That would leave the tier fallback and the inode race check split across two layers.

A few cases must carry over unchanged. A tier that cannot give the image now, reported as ARCHIVETIER_UNAVAILABLE, must come out as FAILED and not MISSING. A file renamed over the open one during a toolkit parse counts as a failed read. *flushError is set only when the flush itself fails. The call must stay thread-safe, since helper threads call it concurrently. Tests should cover each result for a whole file, a truncated file, another instance, another class, a file that exists only in the tier, and an unavailable tier.